When a button's press state is set with a duration, the change runs later, and by then its node may have been forgotten. Its handle may also have been reused by a different node. The delayed change can then press or release the wrong node in the core. Only the button that asked should ever be affected.

Right now NodeButton::setPressed captures only the node id and the pressed flag. When duration_ is above zero, the lambda runs later through NodeAnimation::run. At that point it looks the id up with CreatorUIStore::getNode, checks show(), and calls setNodePressed. That stops a forgotten node from being touched. It does not stop the case where the handle behind that id now belongs to a new node that is showing. The id alone cannot tell the old node from the new one, so the deferred change would land on the new node.

I'll capture a weak_ptr to this view from weak_from_this(). When the change runs, I lock it and require the store's live node's view() to be that same object. Holding a strong pointer would keep the button alive for no reason, so a weak pointer fits better. I still keep the existing show() check. A test should forget a button during a timed press, create a new node that takes over its handle, and confirm the new node's pressed state is unchanged.